When the output folder is shared, sticky and writable by everyone, another user can plant a symbolic link at one of the output names, such as the atlas or its companion .ovx file, pointing at a file elsewhere. A run as root must not write through such a link. It should be refused before anything is written, with the usual "could not be opened for writing" message, the way the system refuses opening that name. Earlier outputs and the linked-to file must keep their bytes.

The hostile-input tests already cover an output that cannot be written: the error is reported and earlier outputs are kept. They do not cover the case the kernel itself refuses when root opens a name through a link another user owns in a sticky, world-writable folder. Our staged writes probably never open the final name. They write a temporary, may make a second name beside the target as a backup, and then put it in place. So the refusal the kernel would give never happens on its own. The check has to be made up front, for every staged file, before any temporary or backup is created.

I want a test for both names, "atlasAtlas.ovx" and "atlas.ovx". It needs root, so it skips otherwise. The link has to be owned by someone else, so I need a support helper that runs a small callable as nobody and returns its status. That helper still needs a look. The test plants the link to a file in a separate scratch folder. It opens the scratch folder to 01777 only while planting and running, then restores 0700 before the expectations, so a failure does not leave it open.

The test should pin down the exact message naming the planted file, an unchanged snapshot taken after planting, and the precious file still reading "precious". The link itself must remain a symlink. The outside folder must still hold exactly one entry, so no temporary or backup was created beside the linked-to file.